When the program exits while a list save is still under way, that save can be cut off, and the user's last edit to the list is lost without a word. The exit should let a pending list save finish as long as its file keeps responding. If a file has stopped responding, the exit should give up on it after a bound, leave the file as it was, and say which list was not saved.

WriteFileAtomically opens a QSaveFile and writes the whole buffer in one call, repeating only when the write comes back short. It then commits. Nothing outside can tell whether a slow write is making progress or has hung. The exit's wait for list saves needs exactly that signal, so it can keep waiting while the file answers and give up once it stops, and the loader's read wants the same sign of life. I plan to add an optional `answered` callback, defaulted to empty so existing callers are unaffected. It fires once after the open, once after each block, and once after a successful commit. Writing in 1 MiB blocks instead of one big write is what gives a long file on a slow share a steady stream of answers, rather than silence until the end. A failed open, write or commit must not fire it, so the commit path stops using the `||` shortcut and calls `answer()` only on success.

The exit path in TakeWayOut, the loader, and the rename, remove and clear operations will each order themselves after pending saves. A test should hold the file's opens and check two cases. When the file answers, the edit lands before the exit ends. When it stops answering, the exit ends anyway and standard error names the list.